The C many-point routines, geoharm_acceleration_many and geoharm_gradient_many, accept null for any output, but when only some outputs are given they run far worse than a call with every output. Leaving out one acceleration component, or the tensor, makes them work 256 points at a time on the calling thread, so a large batch loses the threading it would otherwise get. The model-evaluation code carries its own near-copy of this block-and-scratch logic. Any mix of null outputs should run as fast as a full call and give the same bits, and the C API and the model path should share one implementation.

Today geoharm_acceleration_many calls geoharm::accelerationMany directly only when all three components are given. Otherwise it loops over blocks of BLOCK = 256 points and sends each missing component to a row of a stack scratch array picked by outputOrScratch. geoharm_gradient_many is worse. It takes the direct path only when the tensor is given and the acceleration is either whole or absent. With no tensor and no potential it falls back to the acceleration routine. In every other case it loops in 256-point blocks, with a 9×256 tensor scratch and two component rows. The comment says blocks this small run on the calling thread alone, and that threads start at 8192 points. So a call such as "potential only" or "ax and az only" over a million points runs single-threaded, one block at a time, while the full-output call is threaded. The model-evaluation file has the same problem in compiledInMany, which repeats the logic with its own BLOCK and scratch arrays.

The cause is that the C++ many-point routines take the tensor always and the acceleration whole or not at all, so every caller that wants less has to invent scratch. The fix belongs below that contract. I want one many-point routine that accepts a null for any output, whether potential, any single acceleration component or the tensor, and that threads and batches the whole count the way a full call does. That is evaluateSomeOutputsMany in many/evaluate_some_outputs_many.h. Both C routines then check only their inputs and hand everything to it. The model path's compiled-in branch does the same, and compiledInMany goes away. I would rather not enlarge the scratch blocks or thread the block loop in each caller, because that keeps two copies of fiddly dispatch and still leaves the C++ routines' contract driving the design.

The C routines take int degree and order, so I pass them through geoharm::limitArgument, as compiledInMany already did, so that out-of-range n and m are handled the way the C++ routines handle them. Probably geoharm::accelerationMany applies the same limit internally; I still need to check that, because otherwise the C interface could clamp differently from before. The file's header comment must change as well. It no longer claims every routine forwards to its C++ counterpart, only the single-point ones and version and model, and it drops the paragraph about scratch on the stack. The algorithm include and the anonymous namespace go.

Bitwise agreement is the key invariant. The old comment claimed every point's result has the same bits whatever routine or block produced it. The new routine has to keep that: a point's ax must be identical whether or not ay, the tensor or the potential were requested. In particular, the acceleration computed without a tensor must match the gradient path's acceleration bit for bit, as the old fallback relied on.

For edge cases, a null x, y or z still writes nothing. geoharm_acceleration_many used to return early when all three outputs were null. Now it passes all-null outputs down, so evaluateSomeOutputsMany must treat "nothing wanted" as a no-op and must not read inputs or touch scratch. Count zero must also be a no-op; evaluateModelMany already returns early on it, but the C path does not. Counts just below and above the threading threshold, and counts that are not multiples of any internal batch size, need care.

Tests should cover every subset of {u, ax, ay, az, t} for both C routines over a count large enough to thread. Each output should be compared bit for bit with the same output from a call with every output given and with the single-point routines. Tests should also cover null inputs, count zero, all outputs null, and n and m outside the model's limits compared against the C++ interface.